When a guest thread crashes while it holds the region map's lock, the crash dump's frame-pointer backtrace deadlocks and the dump never finishes. The crash report should still print what it can, stopping the walk early rather than hanging.

crash_dump_guest prints the guest registers and stack words, then walks the frame-pointer chain with walk_frames. Each step calls guest_readable, and guest_readable calls vm_query, which takes g_vm_lock with a lock_guard. If the thread crashed inside vm_set or anything else holding that std::mutex, the dump blocks on its own lock and the report is lost. Making the mutex recursive would change semantics everywhere, and a lock-free read of the map could see it mid-update. So I'll factor the lookup into a query_locked helper and add vm_try_query, which uses try_to_lock and returns false when the lock is taken. guest_readable gets an optional no_wait flag, false by default, that treats a locked map as unreadable. walk_frames passes the same flag through, and only the crash path sets it.

The cost is that the backtrace stops early whenever the map is busy, even when another thread holds it. For a crash report that is acceptable. Other callers of vm_query keep the blocking behaviour. A test should check that vm_try_query gives the same region as vm_query when nobody holds the lock.